When the program runs with a larger font, text gets clipped in several places. In the main window's SMART/TPM page the drive combo box is held to a fixed 24-pixel height. The status labels drawn over the trees ("collecting…", refresh links, "not installed") are stuck at 400×20 and can land on a tree's header. They should grow with their text, and nothing should be cut.

Right now the overlay labels that makeOverlayLabel creates get a fixed geometry from their caller, and smartDriveComboBox gets a minimum size of 120 by 24. The other status labels are made in createCollectingLabel, createRefreshLink and createHardwareStatusLabels. If the font grows, these hard numbers are too small, so text is cut and the labels can cover a tree's header. Other dialogs are moving to textFitHeight, which takes the old height as a floor and raises it when the font needs more. I'll use it for the combo box, after setFont, so the font is measured correctly. That needs dialogstyle.h included here.

I won't size each overlay label when it is created. Instead I'll tag it with statusLabelProperty, and fitStatusLabels will find all tagged labels and resize them in one place. Each gets the larger of 400×20 and its sizeHint. Over a tree whose header is visible, the label is moved below that header. This way labels made elsewhere are also caught. A test should set a big font and check that each tagged label's size is at least its sizeHint, and that it sits below the visible header.